Several print tests each keep their own copy of the helper that renders a PDF into page images through pdftoppm. Two copies exist in different files, one sized by resolution and one scaled to a given size, and both repeat the same tool lookup, folder reset, process run and page collection. The preview-label tests and the preview-page tests also each carry an identical eight-valve recording builder. These duplicates drift apart and double every fix. The tests should share one PDF-to-pages routine and one valves recording, and each test should keep rendering pages exactly as it does today.

In this file, PdfPages takes the PDF path, a dpi and a scratch folder. It returns nothing when pdftoppm cannot be found. Otherwise it clears and recreates the folder, runs pdftoppm with "-r" and the dpi, and gives up when the run takes more than 60000 ms or exits nonzero. It then loads the p-*.ppm files in name order as RGB32 images. The name order works because pdftoppm pads the page numbers to the same width. The print-preview-pages test has almost the same function. The only difference is that it passes "-scale-to-x" and "-scale-to-y" built from a QSize. The two copies differ only in the options placed before the input file.

That difference is what the shared helper should take as a parameter. I will move one PdfPages into the shared test sources under tvr::test. It takes the PDF, a list of extra pdftoppm arguments and the folder. I considered an overload pair, one for an int dpi and one for a QSize. That would keep callers short, but the body would again be duplicated or need a private core, and any future option would need another overload. An argument list keeps one code path. Callers here pass {"-r", QString::number(kDpi)} in both report tests. The other file passes the scale pair from shown[0]. The local copy here goes away, its place is taken by a using-declaration, and the new header is included.

The behaviour to keep exactly is the empty result when the tool is missing or fails. The ASSERT_EQ on page count relies on it and points to scripts/install-deps.sh. Also keep the folder wipe before each run, so stale pages from an earlier row are not counted. Keep the RGB32 conversion, which the ink comparison assumes, and the sort by name. The extra arguments must go before the PDF path and the output prefix, because pdftoppm expects its options first.

The identical ValvesRecording builder in the two preview test files goes to the shared test sources as well. The two comments differ slightly, so I will keep the one that notes the valves pane has no unit. Once the local copies are gone, both files should probably no longer need their QProcess and QStandardPaths includes. I still need to check that before removing them, in case other helpers use them.

No new test is needed, because the existing ones cover the move. EveryPageOfTheReportsPreviewShowsWhatItsPdfPrints and TheZoosReportsPreviewShowsWhatItsPdfPrints should still read the same page counts at kDpi. EveryShownPageIsThePrintedPage should still get pages scaled to the preview size. If these tests produce the same page counts and pass the same ink comparisons as before, the shared helper behaves like both copies it replaces.